Closing the cache, or anything else that waits for a running purge or rebuild, can hang for good. It hangs when a session that holds the cache map's lock starts a new pass while the background pass is itself waiting for that map lock. The purge pass also reads the entry map without taking its lock. Waiting for the worker has to finish, and a purge has to run alongside sessions.

Today WaitForWorker takes m_WorkerLock and joins m_Worker while still holding it. The worker's pass needs m_MapLock. A session can hold m_MapLock and call into StartWorker, which probably needs m_WorkerLock. That gives a cycle: the waiter holds the worker lock and waits for the worker, the worker waits for the map lock, and the session holds the map lock and waits for the worker lock. I will keep the lock only long enough to move the thread handle out of m_Worker into a local, then join the local with no lock held. Joining unlocked breaks the cycle, and the move means no other caller can join the same thread twice. One thing needs a look: once m_Worker is empty, StartWorker no longer finds a joinable thread, so it could launch a fresh pass while the old one is still ending. I expect m_Closing to guard that during close, and I should check it for the other callers. In StartWorker the join is already fine, because m_WorkerDone says the pass takes no more locks. I will only note that in a comment.

PurgeAll copies m_Entries without the map lock, so it races with sessions that insert or remove entries. I will move the copy into a helper that takes m_MapLock and returns a snapshot of the entry pointers. PurgeEntryIfMatch then works on that snapshot. Tests should close the index while a session holding the map lock starts a purge, and check that the close returns. A second test should purge while lookups and inserts run.